Grammar packages cannot be registered at runtime, so languages beyond the built-in ones cannot be analysed. A "register-grammar" command should import a named grammar package and add its language. The probe build that exercises the shipped module must pass that command through and behave exactly like the real module.

The probe executor answers its own test commands: echo, bad-result, fail-twice and a few others. Everything else it hands to execute_command with the payload text and the host lock. execute_command is getting a GrammarLoader pointer, and the boundary appears to declare the executor by a configurable name with that loader parameter added. So the probe's execute_probe_command needs the same four-parameter shape, or the boundary build that uses it won't link against it. It also needs to forward the loader, or "register-grammar" sent through the probe would reach execute_command with no loader and fail, whatever the package.

I'll add the parameter and forward it unchanged. I won't build a probe-specific loader. The probe has no reason to touch grammar loading itself, and forwarding keeps its answers identical to the shipped module's. A test through the probe should show that "register-grammar" works when the boundary supplies a loader, and that it fails cleanly when there is none.